Logging from a thread-local object's destructor, as the thread ends, is not reliable today. The logger's own per-thread state may already have been destroyed by then, so such lines can be lost or the process can fault. This holds with a queue, without one, and when the line triggers a file rotation. Lines logged at a thread's end should be written exactly once, and every rotation completion should still run. The process should end cleanly.

Several places in the logger keep per-thread state in plain `thread_local` objects. `Scribe::appendDateText` caches a `SecondText` this way, `FileDestination::writeLineNow` uses a line buffer, and `workLeftForLettingGo` holds a list of work left behind, such as rotation completions. A user's thread-local object may be constructed before these and log from its destructor. Destruction runs in reverse order, so at that point these objects are already gone and the code touches destroyed storage. The fix is not to order construction differently, because the logger cannot control when a user's object is made. Instead each site should ask whether the thread's copy still exists. I plan to route them through `PerThread<T>::mine()`, which returns null once the copy is gone. The date cache and the line buffer can then fall back to a local object. That costs only some caching. The work list is harder, because it must outlive the call that queues into it. For that case I use a heap list in a `constinit thread_local` pointer, which has no destructor, and `runWorkLeftForLettingGo` deletes it once the work runs. `writeLineNow`'s buffer needs its own tag type so it does not share a slot with other `std::string` uses.

The test runs a child process, since a fault would otherwise kill the test runner. It covers three cases: no queue, a queue, and a rotating destination where each line crosses the size limit. It checks that the child exits 0 without hanging and that each end-of-thread line appears exactly once across all files. The child itself checks that every rotation completion ran, including those queued during teardown.